The main window can't reach the updater or the permission state, such as photo-library access. So QML can't offer updates, ask for photo access before a scan, or relaunch after a language change. The app's startup needs to hand these to the UI so those features work in the real program.

Right now main builds the AppContext from a Stores aggregate that holds the scan store, settings, security, uninstaller, memory and system-stats stores plus the photo library pointer. The updater isn't passed in, and there is no way to tell the context how to check permissions. The context is gaining an updater reference in Stores and a constructor that takes a Permissions::Environment. Main has to supply both, or the program won't compile. I pass container.updater() between systemStatsStore and the photo library pointer, because aggregate initialisation follows member order. For permissions I use Permissions::production, built from the real home directory (container.environment().home) and the photo library.

The environment goes in as a separate argument rather than another Stores member. That lets tests and the gallery supply a fake environment while sharing the same Stores. The photo library is handed to production by reference, though Stores holds it as a pointer, and in main the container always provides it. A startup test should check that the engine loads with permissions and updater set as non-null context properties.